Camera Link ports can come from more than one vendor's serial library, and two of them can share an index. Today a port is picked by its index alone, so the startup selection, the status bar and the port dialog can point at the wrong port or lose the library. Each port should be identified by its library together with its index, and that identity should be kept.

At the moment chooseInitialSelection receives only the display names of the Camera Link ports. With no start port, it takes settings.clPortIndex from the first name by parsing the leading digits through cameraLinkPortIndexOfName. With a listed start port, it connects when clPortIndex falls inside the bounds of the name list. That bounds check treats the index as a position in the list, which only works when there is one library and its indices run 0..n-1. Once a second library's ports are appended, its indices repeat, and the bounds check says nothing about whether a port with that library and index actually exists.

I'll pass the port records, each carrying a name, a library and an index. With no start port, I copy both index and library from the front port. For Connect, I require a real lookup by (library, index) through cameraLinkPortPosition, which also handles a negative index by not matching. statusTexts and the dialog need the same treatment: the combo box sorts its items, so each item stores its port's position as item data, and writeBackSettings is given the library. The fuzz test builds ports that alternate between two libraries and share indices, and it checks that Connect implies the lookup succeeds.